When a project file is opened, every embedded picture is unpacked, even ones no window shows. Each of them draws on the shared unpacking budget, so unused pictures can use it up before the pictures that are actually displayed get their turn. Only the pictures windows show should be unpacked and charged.

Today the `TBilderInArbeit` constructor takes every picture in `bilder` that has data, keeping the last entry per number, and queues an unpacking task for it. Every task then draws on the `TEntpackbudget`. In `Anwenden` the pictures come straight from `d.Bilder`. A file full of pictures that no window references still pays for all of them, and a picture a window does display can end up left out for lack of budget. I want the caller to decide which numbers matter. I'll add an optional predicate `gezeigt`, taken as `std::function<bool(std::uint8_t)>` and defaulting to empty so existing callers and tests behave as before. The constructor checks it before a picture goes into `letzte`. Callers probably shouldn't pre-filter the vector themselves, because keeping the last entry per number stays inside the class.

For the predicate in `Anwenden`: only a window whose background picture is enabled (`HintergrundbildZustand != 0`) and is a BMP (`Hintergrundbildart == 0`) shows its picture. Other kinds only beep. So I match those windows on `Hintergrundbildnummer`. Tests should cover three things. A number no window shows is never passed to the unpacker and takes none of the budget. An empty predicate still unpacks everything. A shown picture is unpacked even when unshown ones would otherwise have exhausted the budget.